When a user deletes plug-ins, the confirmation only says how many will be removed and that this cannot be undone. If some of the selected plug-ins belong to another user account on the machine, nothing says so. This matters because another user can give his plug-in the same name as one of ours, before or after the list was built. The question should name each target that is not the current user's and who owns it, and stay as it is for the user's own plug-ins.

Right now deleteWithConfirmation asks AlertPresenter::current().confirm with a warning built only from deleteMessage(count). The message is the same whether the folders on disk are ours or someone else's. Because names can be swapped under us, checking ownership by the path alone is not enough. I want the owner of the exact item the list saw. PluginRemoval::ownerOf(path, identity) is meant to resolve that identity. If the name now points at a different folder, it should still report the owner of what we listed, or nothing.

I'll add a static ownersNote(targets) and append its result to deleteMessage. Keeping it static and separate lets a test compare its exact text without going through the alert. For each target whose owner is known and differs from geteuid(), it adds one line with the plug-in's name and the user name. The name comes from getpwuid_r. I use the reentrant form so no shared static buffer is involved. When there is no passwd entry, it falls back to "UID " plus the number. When no target is foreign, it returns an empty string, so our own plug-ins get exactly the old question. When ownerOf gives no answer, I add nothing rather than guess.

The test needs root so it can chown two listed folders to uid 4444. It then swaps two folders with renameat2 RENAME_EXCHANGE after listing. It should check that the listed "Row 3" is still reported as his, even though his folder now sits under "Row 2". It should also check that "Row 2" gets no note. The UID fallback text and the joined note for several targets should both be exact. Without root the test skips.